The single platform object that everything receives mixes tray icons, start-up registration, window shaping, message boxes, sounds and settings folders. Each part of the clock should depend only on the desktop pieces it actually uses, so the parts are easier to understand and to test in isolation.

Today the tray icon holds a reference to the whole Platform. It uses it only to add and remove the icon, and it borrows Platform::TrayPress for the menuRequested signal. The application passes that same broad object to the model, the clock window, the heartbeat, the dialogs and the menu. I am splitting it so that the shell duties live behind DesktopShell: tray icon, start-up registration, and whether windows place and shape themselves. Message boxes go to Questions, and folders, sound and clock become separate members of a Desktop bundle. For the tray icon this means swapping the header include, the constructor parameter, the member (now shell_), and the press type in the signal. I could have kept one object and only renamed it, but that would leave every class still coupled to the whole desktop.

The shell reference stays non-const here, because adding and removing the icon change state. The clock window can take a const shell, since it only asks windowsPlaceAndShapeThemselves. The connection in Application has to switch its lambda to DesktopShell::TrayPress, or the signal and slot types stop matching. The settings window and notice texts also need the shell's family. A test should check that a fake shell receives the add and remove calls when the tray setting is toggled. It should also check that a left press brings the clock forward before the menu opens.